In the Graphs and Tests window, Save Graph and Export CSV only say they are "not available in this version yet", and the Save Report button does nothing useful. After a test such as Step Response, users need to keep what they captured. Save Graph should write the graph as PNG or JPG, following the filter picked in the save dialog. Export CSV should write the capture, starting in the documents folder. Save Report should produce a PDF that lists the tester, the test, each row's verdict and an overall verdict. Any write failure must be reported clearly and must leave existing files intact.

Today the dialog's constructor takes only a GraphContext, a MessageSink and a parent widget. The Save Graph and Export CSV click handlers just post a "not available in this version yet" message through prompts_. Until now Step Response was also refused as not available, so there was nothing worth exporting. Now that the step response runs and fills 75 samples, the buttons need to do real work.

Writing files needs more than a message sink. It needs a save-file prompt that tests can script, the shared last-saved file name that the other save dialogs reuse, and the tester's serial number for the report. I will pass these in as a bundle of file collaborators when the dialog is built, and hand them to an exporter member together with the context and prompts. I could have reached for global state or opened a QFileDialog inside the dialog. That would make the tests depend on a real desktop and would hide the shared name. Injecting the collaborators lets the fixture supply ScriptedPrompts, a LastSavedFileName and a lambda that returns a fixed serial. Every existing test must then build the dialog with that extra argument, and so must the other code that constructs this dialog. That still needs a look.

The button handlers stay thin. Save Graph passes the graph area's width and height. Save Report passes the same size plus the summary label's text. Export CSV needs nothing extra. A report is built from the same data Export CSV writes, so setExportCsvEnabled should also enable or disable saveReportButton. Before a run both are off, and after a run both are on.

There are several edge cases. The image format must follow the chosen filter, not the file's extension, so a ".png" name saved with the JPG filter holds JPEG data. The image is the graph area plus 5 pixels each way, on a white background. Save Graph must not change the shared last-saved name, but Export CSV must set it to the chosen file. A target inside a plain file, or a path like /proc/version, has to fail with "Could not export the CSV file." followed by the path, titled "Watbench Error". Save Graph has its own permissions message. A failed export must leave an existing file byte-for-byte unchanged. Root can write into a read-only folder, so the test only checks that case for other users.

The tests should run a real step response and check the filter lists. PNG and JPG are offered for images, and a single PDF filter for reports. For each format the tests check the file's magic bytes, the image size and the corner pixel. For the CSV they check the "Select a csv file name" title and that the proposed path is the documents folder plus "Brindell/Voltaris/". The CSV itself has a header and rows ending in CRLF, runs from "5.00,0,PASS" to a row at 7400, and has 76 lines in total. To keep each run in its own folder, the fixture sets XDG_DOCUMENTS_DIR to a per-test temporary folder and removes it afterwards.

For the PDF, checking the magic bytes is not enough. I will add a small helper that counts pages and extracts text, so the test reads the report the way a reader would. It should find at least two pages, the model, hardware revision, firmware and serial number, the test name and final current, the column headings, a PASS row for every 100 microseconds from 0 to 7400, and "Overall verdict: PASS (75 of 75 rows pass)".